The displaced triangle program (deform with displaced vertices) still runs a geometry stage only to compute each triangle's normal from its corners. I want that program to drop the geometry stage and still shade the same way, matching the tessellated output within the existing tolerances.

Right now, when `variant.deform && variant.displacedVertices`, `TriangleProgramSources` assembles `kTriangleVertexC` with `kTrianglePixelB`. It then sets `sources.stages[kStageIndexGeometry]` to `kTriangleGeometry`, because the pixel stage expects a per-triangle normal that the geometry stage derives from the corners. The plain deform path uses hull and domain stages with the same `kTrianglePixelB`. I plan to give the displaced path its own pixel stage, `kTrianglePixelC`. It finds the normal from how the view-space position changes across the screen, so the displaced program becomes vertex plus pixel only. That seems better than keeping the geometry shader or changing `kTrianglePixelB`, which the tessellated path still shares.

The header comment for `kTriangleVertexC` needs to say the pixel stage now takes the normal from screen-space changes, and `kTrianglePixelC` needs a declaration. The screen-space normal rounds differently from the corner-based one. The GL test comparing displaced against tessellated output should keep its tolerances (1e-5 for values, 1e-6 for depths, one level for colours) and explain why they hold. Orientation of the derived normal needs checking so it matches the corner winding.